The music and message lists cannot play a file whose name is not valid in the user's encoding, such as a Latin-1 name copied from an old share. The file shows in the list, but when its turn comes it fails to open, because the name that gets used is no longer the name on disk. After a refresh, the selection can also land on the wrong entry when two such names look alike. Every file the folder reports should open and play as it sits on disk, with an odd name still shown readably, and refreshing should keep the same file selected.

Right now `MediaList::ReadFolder` takes each `d_name` from `readdir`, turns it into a QString (probably by decoding it with the locale codec) and keeps only that string in `names_`. The scheduler then builds the path as `Path() + '/' + FileName()`, and the media layer encodes it back with `QFile::encodeName` before it stats the file and builds the MCI open command. If the name was not valid in the locale encoding, decoding puts a replacement mark in its place. Encoding again does not give the original bytes back, so the stat in `ShortPathName` fails and the file cannot be opened. `RefreshFileLists` also finds the old selection again by comparing decoded strings, so two different raw names that decode to the same text would look identical.

The fix is to keep the bytes the folder gave. Each entry will hold both the raw bytes and the string shown to the user. `List` and `data` keep returning the string, so the view and `FileName()` behave as before. I'll add a byte form of the name, a byte form of the full path, and a lookup by bytes. The path stays as bytes all the way down, so I need byte overloads of `ShortPathName` and `MciOpen`. `IsSafeFileName` and `QuotedIfBlank` must work on bytes too. In the safety check I have to cast to unsigned char so that bytes of 0x80 and above pass, while quotes, control characters and 0x7f are still refused. The open command is then the raw quoted name followed by the encoded rest. The QString versions stay as thin wrappers for the callers that still pass strings.

Sorting used to compare pairs of (case-folded name, name). An entry struct has no ordering of its own, so I'll write a comparator: case-folded name first, then the raw bytes. The bytes break ties between names that fold to the same key, which makes the order deterministic. `RefreshFileLists` should look up the old selection by bytes. A name that is gone gives -1, which `SetListIndex` already treats as "nothing selected".

For the test, the existing end-of-file chain is a good fit. I'll rename the middle fixture to a Latin-1 name holding byte 0xE9 and check two things: that `FileBytes()` equals exactly those bytes, and that the channel reports "playing". That proves the file really opened through the byte path. The test also checks that the chain still moves on to the next file afterwards.